dilatePointCloud should leave a cloud with no points untouched, even if that cloud still carries data bytes and declares no fields at all. Today such a cloud can get past the malformed-cloud guard, and dilation then goes looking for x and y fields that do not exist. The test suite should cover this case.

Right now dilatePointCloud returns early only when the data is empty or xyzCloudDefect reports a defect. The point count (height times width, widened to 64 bits) is computed after that guard. A cloud with height 0 but non-empty data and an empty field list probably passes xyzCloudDefect, because a cloud with no points has no points to fail the layout check, whatever its fields are. The code then goes on to look for x and y offsets that are not there. I'll move the point_count computation above the guard and also return when it is zero. I could instead make xyzCloudDefect require the fields even when there are no points, but that changes what the buffer may refuse, so I'll keep the fix local to dilation.

For the test, I'll add a sub-cloud with one point's data, height set to 0 and every field cleared, to the existing malformed loop. The test then asserts that the cloud comes back byte-for-byte unchanged after dilation.